The parallel-flash (BPI) operations take their offset, byte count and burst size from the panel's text boxes at run time and check them only midway through. So the command line has to fill in the window's fields to drive a run, and a bad value can surface after part of the work is done. ID Check reports success as soon as the command goes out, even if the server never answers. A read that fails partway can leave the target file damaged. Each BPI operation should start from values that were checked beforehand. ID Check should succeed only on a complete answer, and a failed read should leave the existing file alone.

Today the BPI object pulls its inputs lazily. On the first `operation()` call, `TakeInputs` copies the text of `txtOffset`, `txtPrgBytes` and `txtBpiBurstSize` into strings. From then on every step parses those strings: the even-burst check sits in `operation()`, the negative-count and positive-burst checks sit in `prepareTransfer()`, and `header()` calls `hexToInt32` on the offset text. `NextStep` clears `inputsTaken_` so that the next run reads the boxes again. Anything that runs the operation without a window, the command line in particular, has to put text into widgets first. A malformed value also shows up as a mid-run exception instead of being refused before the run begins.

I want the run to receive one already-checked request. A `begin(const OperationRequest&)` entry point copies the path, offset, count, burst and erase limit into members, resets `transferring_` and `position_`, and maps the request kind to the state. With that, `TakeInputs`, `inputsTaken_`, the text members and the three validation throws all go away. `header()` takes `offset_` as a number and still pads it to four bytes. Moving the checks to a shared request checker is better than keeping them here, because the SPI object and the panel launchers are moving to the same request type. One place then refuses bad input for both buses and for both front ends. One caveat: any kind that is not ID, erase, program or read falls through to `BPI_VERIFY`. Callers must only hand BPI kinds to this object, and I should look at how the dispatch guarantees that. `count_` is narrowed with `std::int32_t(r.count)`, so the checker has to bound the count before it gets here.

The ID check currently sends `I` and calls `succeed()` at once. The old comment says the server's answer "arrives afterwards, through the receive console". A board with no server loaded therefore reports success. I'll add `awaitIdentification`. It sets the read length to 0 and, using `waitFor(1)`, collects bytes until a newline is in the buffer. It echoes each byte to the console through `ReceivePath::render`, honouring the hex display mode, then restores the read length to 1 and succeeds. A silent server then fails in `waitFor`, which is what should happen. The erase wait already works like this, and it now reads `eraseLimitMs_` from the request.

For reads, `transferSequence` closes the file straight after the loop, before the trailing-byte and mismatch checks, so a failed read has already written into the target. The file object now probably writes somewhere temporary and only replaces the real file on `commit()`. So the early close goes, and after all checks pass a read commits. If the commit fails, it fails with "The data read could not be put in place as" plus the path. Only then is the file closed. Verify doesn't commit. Because the read now creates its own output, the command line's `writeNewFile` helper becomes unnecessary.

Other places need to change too. The panel launchers and the CLI runner must build and check requests. The CLI must stop writing timeout and poll values into text boxes. The SPI object gets its own `begin`. I also need to confirm that every path which used to call `operation()` cold now calls `begin` first, since nothing re-reads the boxes anymore.

Tests should pin down the following. ID succeeds only after a newline arrives, shows the bytes in text and in hex mode, and fails when nothing comes. A read with an extra trailing byte or a failed commit leaves the previous file untouched, and a good read replaces it. The header carries the numeric offset in four bytes. The erase timeout message uses the request's limit in seconds.